Ctrl+C and Ctrl+V misbehave in grids other than the project's detail grid: with rows selected they neither copy the cell nor do anything useful. Also, checking the clipboard reads the whole text, which is slow for very large copied ranges.

Today DetailGrid::keyPressEvent turns Ctrl+C with selected rows into copyRowsRequested, and Ctrl+V outside editing into pasteRequested, in every grid. Only ProjectWindow connects those signals, so other grids swallow the keys and lose the normal cell copy. I'll make the row keys opt-in through a setter on DetailGrid that defaults to off, and enable it only on m_detailGrid in connectCommands. I prefer that to connecting every grid, because the row commands only make sense where there are row commands. The class comment that promises Ctrl+C row copying has to go as well.

Separately, pasteRows and MainWindow::readClipboard call data->text().isEmpty(), which copies the whole clipboard text just to check whether it is empty. I'll rely on hasText alone. A present but empty text now reaches pasteText, which probably already turns an empty paste into no step, though that needs a look. A test should pin down a paste longer than WorkbookSheet::MaxRows: every row arrives, it forms a single undo step, and undoing it restores the original table.